In the dryer room, the end of the token search only happens on a mouse click after the last token is found. It should happen by itself once that token's pick has finished. Also, leaving the room carries its token away in the inventory. The token should stay with the room and come back on re-entry.

Right now CDryer::OnClick is the only thing that ends the search. It needs m_mouseClicked, PHASE_SEARCH, m_tokenSearchPending and AreTokensFound(). So if the last token is found and nobody clicks, the phase never moves on. A save made in that gap keeps the pending state with nothing to finish it. I'll move that block into a FinishTokenSearch() helper and call it from FrameMove while the room is active and not frozen. The condition is PHASE_SEARCH, pending, m_state == ROOM_ACTIVE, m_pendingPicks empty and AreTokensFound(). That way it fires only after the pick flight ends, and a restored save also goes on from there. Waiting for m_pendingPicks to be empty keeps it from cutting into the flight animation.

For leaving, I'll add a Leave override. If the room was active and the inventory holds m_tokenName, it removes the token. Enter puts it back when IsTokenHandedOut() holds: PHASE_DRYERS, search not pending, not m_done, m_winPhase == WIN_WATCH, and the token still marked in-inventory. It is skipped when the inventory or the cursor item already has the token. Tests should cover: the search finishing with no click, loading a save taken mid-gap, and a leave/re-enter round trip with the token held on the cursor, which must not be duplicated.